The image-save options dialog for the raytracer shows the height, which it works out from the width and the view's aspect ratio, as a raw decimal. A 3:1 view with width 100 shows "33,3333333333333", and odd widths on a 2:1 view show "383,5". Yet "OK" takes a whole-pixel height. The field should show the height it will actually use: whole pixels, with halves rounded to the even number and no upper limit. The dialog should also show no text that is cut off at the default font.

Right now the height field in frmRaytraceDaten follows the width and the view's aspect ratio and shows the unrounded quotient in the current decimal style. The existing test pins that down: a 2:1 view gives "383,5" for 767 and "384,5" for 769, and 3:1 with 100 gives "33,3333333333333". Even so, the height that "OK" takes is already whole: 384, 384 and 33. So the user reads one number and gets another. That gap is the problem, not the rounding rule itself, so I keep the rounding rule exactly as it is. Halves go to the even neighbour, so 383,5 and 384,5 both become 384, and the height stays without a limit, as 4096 for a 1:2 view shows. The field just shows that same rounded integer. Using a different rule for the display than for the result would bring the mismatch straight back.

The test should cover cases beyond the old ones. 1366×768 at width 512 is not exact (about 287,86) and gives 288. 1283×707 at width 500 gives roughly 275,526, which must show "276" and not a long fraction. A width typed with a decimal comma, "101,5" on a 3:1 view, must still end up as "34". Each case checks both the shown text and the height that "OK" takes.

The screenshot test currently writes a PNG to /tmp unconditionally. I drop that, since tests should not leave files behind. Instead I use the shared helper in support/GanzeTexte.h, which lists texts a user cannot read whole and probably saves a picture only when a developer asks for one. At a 640×480 view the test expects the initial height to read "384" and the helper to report an empty list. The other dialogs get similar checks alongside.